On some desktops Lapmark cannot grab keys in every window, so users want a desktop-bound shortcut to run `lapmark --start-stop` or `lapmark --split` against the running window. The action should be timed at the instant the command started, not when the window gets to it, so laps stay accurate.

Today LapmarkDialog times every act through a Stopwatch built straight on the window's Clock. OnGlobalKey runs Start/Stop or Split/Reset, timed at whatever Now() says when the key event is handled. A command from another process arrives some time after it was sent, and that delay would be added to the lap. I don't want a second code path that redoes what OnGlobalKey already does. Instead I wrap the window's clock in a HeldClock, m_clock, and build the stopwatch on it. It has to come before m_stopwatch among the members so it is built first. ActOnCommand holds the clock at sentAt, calls OnGlobalKey, then releases it.

The hold is floored at the Stopwatch's LastStamp, so a command sent before the most recent act can't give a negative lap or a time before it. When a nested box is open (m_nested->Any()), I refuse the command and return false so the sender can report it. Tests should check that a split is timed at sentAt and that a sentAt earlier than LastStamp is floored to it.